The power adjustment builds some of its status and error wording inline as English-only strings, such as the names of the answers it waits for and the "asking again" line. It bypasses the shared message catalogue, so these texts have no Chinese version and cannot be kept consistent with the other messages. They should come from the catalogue in both languages.

Today PowerCalibration::enter picks its step label from hard-coded QStringLiterals, "The answer to the high power mode" or "The answer to the low power mode". It builds the retry status by joining step, ": ", fault and "; asking again (%1 of %2)". The fault and the final failure text already come from msg::replyFault and msg::powerReplyFailed with a Language argument, so only these pieces bypass the catalogue. I declare a PowerStep enum in the msg header. It covers the mode answers and the later stages of the adjustment: update wake-up, update mode, value and exit wake-up. Alongside it go powerStep(step, value, lang), which takes the number for the value step, and powerAskingAgain(step, fault, attempt, retries, lang), each with English and Chinese texts.

I use an enum rather than one string function per step, so update() can probably reuse it for its own replies. That still needs a look. Because every message in this class is English only, a file-local kLang constant replaces the repeated Language::English. A test should pin the English output of powerStep for HighMode and LowMode to the old literals, and check that powerAskingAgain yields exactly "step: fault; asking again (n of m)".